Today the main window can only load settings from a file or read them from the sender, and either way the values on screen get overwritten. There is no way to see how the window's settings differ from a saved file or from what the connected device holds. Users want a "Compare with File..." and a "Compare with Device" command in the File menu. These should show the differences without losing what the window currently holds.

In the header, the main form declares the File menu actions Open1, Close1, SaveSetupSheet1, History1 and Close2. UpdateCommands turns off the actions that would disturb a running operation. Comparing with a file looks simple: I can load the config into a plain settings holder instead of the controls and pass both sets to a comparison form. The device side is harder. The engine's Read Device always writes what it reads into the controls, so I can't ask it to read elsewhere. My plan is to keep the controls' current settings aside as a RecordedSettings in an optional member (compareKept_), let the read run, and when the session's operation ends call CompareDeviceEnded to capture what arrived, put back what the controls held, and show the comparison. That needs the HistoryRecord include.

The optional also acts as the flag, so an ordinary Read Device ending doesn't trigger any restore. The end hook has to be cleared in the destructor before the session goes away. Both new actions must be disabled while an operation runs. Tests should check the menu order and the disabled state during a read. The restore-after-compare path should probably get a test of its own too.